The TrafficTap test, which checks that tapping a page's send and receive logs leaves them unchanged and records each frame and line at its virtual time, is heavier than it needs to be. It relies on a helper struct bundling a page's logs, and it builds its frame from the protocol command table, so unrelated changes to that table can affect it. I want the same guarantees in a shorter, self-contained test: identical box text and mirrors with and without a tap, and the same recorded entries, including the cap on an unterminated run of bytes.

Today the test defines a `Logs` struct that owns a `TestWindow`, a `SendLog`, a `ReceiveLog`, a `ReplyAssembler` and a `TcpReplyBuffer`. It builds two of them, one plain and one tapped to the recorder as page 2, and feeds both the same sequence: a power-state query from `cmd::kPowerState`, a 20-byte block of 0x7E, a "Send data:" text line, a stray 0x00 before the reply on the serial side, the reply over serial and over TCP, two batched text pieces, and 300 bytes of 0x11. It then compares four things one by one and expects seven recorded entries at 1500 ms. The loop advances the clock by 1500 at the end of each pass, so the plain pass runs at 0 and the tapped pass at 1500.

The scaffolding is what I want to lose. The struct exists only so that two parallel sets of objects can be built. Building the frame from the command table pulls in `protocol/Commands.h` for a byte sequence the test could just spell out. I don't need a real command here, only bytes that form a frame. A literal frame through `bytesOf`, "A5 5B 08 0C 00 00 00 00 00 00 00 00 EC", keeps the test independent of that table.

My plan is to loop over the two tap values, an empty `TrafficTap{}` and `TrafficTap{&recorder, 2}`, and build the page, logs, assembler and TCP buffer as locals inside each pass. Each pass pushes the concatenation of both box texts and both mirrors into a `boxes` vector, and one `EXPECT_EQ(boxes[1], boxes[0])` replaces the four comparisons. Concatenating does give up knowing which of the four parts differs. Because both passes feed the same input, a mismatch that only moves text from one part to another is not a realistic risk, and a failure is still easy to trace. Scoping the objects per pass also means the plain page's objects are gone before the tapped ones exist, so nothing carries over between them.

Timing needs care. I'll advance the clock by 1500 at the start of each pass, before any feeding, so the tapped pass runs at 3000. That keeps the recorded time well away from zero, so a tap that ignored the clock would still fail. The expected entries therefore all read 3000 instead of 1500. For the stray run, the longest entry used to be spelled as a fresh 256-byte vector of 0x11. `hexList(std::span(stray).first(256))` states the same 256-byte cap on a run that never ends a line, and ties it to the input.

Once the frame is a literal, `protocol/Commands.h` is no longer needed. `pages/common/TrafficRecorder.h` also looks removable, but the test still constructs `recorder` and reads `TrafficDirection`. The build has to confirm those still arrive through another include, probably the log headers, which take a `TrafficTap`. I also need to check that `bytesOf`, `hexList` and `std::span` resolve from the test helpers without new includes.

The test must still pin down the same things: with and without the tap, the box texts and mirrors match exactly. The recorder must get, in order, the sent frame, the block as one entry even though its line breaks fall by byte count, the received line with the leading 00 before the frame, the TCP frame, "A5 5B" and "A5 01" from the batched text, and the stray run cut at 256 bytes. Every entry should be tagged page 2 and stamped 3000.